Two helpers that report to the starting terminal each carry their own copy of the loop that pushes a message to a file descriptor with repeated writes, stopping on error. Any fix or change to how terminal messages are written would have to be made twice and could drift. The descriptor writing should live in one place and be shared, with no change in behaviour.

Right now tellNoDisplay and tellTerminal each build a QByteArray and then run the same loop. It calls ::write on the descriptor from the current offset, stops when write returns zero or less, and otherwise advances by the bytes written until the whole text is out. They write straight to the descriptor, not through the standard streams, because once the program runs its output goes to the log files, so both need this raw path. I want that loop in one small function, writeAll(fd, text), placed just before tellNoDisplay so both callers can use it. I am not switching to QFile or stdio. The existing comments say the standard streams belong to the logs, and a buffered wrapper could also behave oddly in the abort path Qt takes when its platform can't start.

I am keeping the semantics exactly. On a short write it keeps looping. On an error, including EINTR, it gives up silently, and I leave that as it is. tellTerminal's early return before building the message stays in front of the call. A test should check that both messages still reach a pipe descriptor whole, including text longer than a single write.